Whether a teacher's subjects line can be stored is decided in two places: a separate public check and `setSubjects` itself. Callers must remember to ask first. I want `setSubjects` alone to own the rule, rejecting unstorable names or subjects with `RangeError` that callers can catch.

Today `canHold` checks `isFieldText` on the name and on every subject. `setSubjects` calls it, logs a critical message under `lcContract`, and throws `RangeError`. `RosterDialog::workSubjects` calls `canHold` first so that an old roster name with a comma or line break quietly keeps no subjects. The same rule therefore has a public twin. I will drop `canHold` and have `setSubjects` check the name up front and each subject inside the dedup loop, throwing `RangeError` on the first bad one. The header comment will state that rule directly. The roster dialog then wraps the call in a try/catch on `RangeError` and keeps its comment there.

Edge cases: an empty subject list with a bad name still throws, as before. A bad subject must throw before the stored line changes, which probably holds because the assignment follows the loop, but I need to confirm that. The `lcContract` category and its logging go as well.

Tests should pin down that a comma or line break in the name or in a subject, or an empty one, throws and leaves the line unchanged. They should also check that the roster dialog still gives such names no subjects.